On the Linux road, ticking "shut down when done" and saving over an existing project both happen without asking. Shutdown can lose unsaved work in other programs, and the save silently replaces earlier result files. Both should get a yes/no question first. The test fake must be able to answer these questions and to report the environment and power-off permission.

The Platform interface is getting a yes/no Confirm, an EnvironmentValue read, and a PowerOffPermission query. Confirm's default only shows the text and answers yes. EnvironmentValue's default reads the process's real environment. FakePlatform, the test double, has no way to be asked yet. It already records calls, messages and input boxes, and it pulls scripted answers from a queue through NextAnswer. Confirm therefore belongs next to InputBox. It logs "Confirm " plus the caption in calls, stores the text and question in questions, and returns true only when the next queued answer is exactly "yes". An empty queue or a cancel counts as no, so a test that forgets to queue an answer gets the cautious result.

EnvironmentValue has to read the fake's own environment map rather than the default getenv. Otherwise a test would depend on the machine it runs on. A missing name gives an empty string, matching the interface's rule. Tests should cover several things: a queued "yes" lets chkShutDown toggle; "no" leaves it unset; the recorded question carries the expected text; and an unset variable reads as empty.